When the installer finds an earlier installation, it runs that installation's launcher to undo its setup. Today that run has no time limit, so a launcher that hangs stalls the installer forever. Whatever the launcher prints goes straight to the installer's own console. The only failure detail is a bare exit code. The installer should give the earlier launcher a bounded time, then stop it. It should collect the launcher's output into its log instead of its standard error, and it should report clearly whether the launcher could not start, crashed, ran too long or exited non-zero.

At present runProgram calls QProcess::execute, which blocks until the child ends with no deadline. The child inherits our channels, so its output mixes into our standard output and standard error. The result is only an exit code, and we read -2 as "could not start". That is too little for the installer, which runs an earlier installation's launcher and must not hang on it. It also has to keep that launcher's chatter off the console while still having it in the log.

I am replacing execute with a QProcess that I own. It merges stdout and stderr so both reach a single buffer, and it takes stdin from the null device so a child waiting for input cannot block. Callers pass a QByteArray pointer and a deadline in milliseconds. If waitForStarted fails, the error keeps the user message about the program not being installed and adds errorString. If waitForFinished times out, I kill the process and wait up to 5000 ms for it to go. I read whatever it wrote in every case, including after a kill, so the log still holds it. I then separate four outcomes: timed out (reported in whole seconds of the deadline), crashed (non-NormalExit), non-zero exit code, and success.

The header signature and its comment change to match. Every caller of runProgram needs a look so it supplies both arguments. The installer's caller goes through a helper that writes the output to a new logOnly category, which the logger keeps off standard error. Tests should cover four cases: a zero exit succeeds with its output captured, a non-zero exit reports the code, a missing program produces the start failure, and a program that outlives a short deadline gets killed and fails.